The typed form accessor in the forms header cannot be used. As soon as code calls it for a form class, the build fails because the registration check it relies on is unknown at that point. New forms such as the preview need this accessor, so the header must compile for any form type.

The typed Get template calls IsRegistered(T::kName), but IsRegistered and IsLoaded are only declared after the template body. T::kName is dependent, so lookup is put off until instantiation. At that point only argument-dependent lookup runs, and a const char* argument brings no namespace with it. Conforming compilers therefore reject every instantiation of Get<T>(). A compiler without strict two-phase lookup may hide this, which is probably why it has not failed before.

I could qualify the call with the namespace or add a forward declaration just above the template. The simplest fix is to move both query declarations up next to Register, before Get. That keeps related declarations together and needs no other edits. A test should instantiate Get<SomeForm>() for a form type that is not yet registered, check that it compiles, and confirm that it registers the form and returns the loaded instance.